Exporting an edited recording fails when the chosen file name is long, even though the file system accepts the name itself, up to 255 bytes. Also, if the program is killed during an export, the half-written temporary file stays in the target folder for good. Any target name the file system allows should export normally. A killed export's leftover should be cleared at the next export into that folder. Another program's export still being written must be left alone, and so must the user's own files, even ones whose names look similar.

The export writes into a temporary file in the target folder and then puts it in place of the target. The temporary name is probably built from the target's name plus a suffix. When the target name is near 255 bytes, that temporary name can't exist, so the export fails even though the final name would be fine. I want a temporary name whose length doesn't depend on the target: a fixed prefix, a short random hex part and a .tmp ending. Then every legal target name has room for it. The same idea runs through the recording memory, where a long base name must still get its file if the memory's own name fits.

A fixed pattern also makes leftovers recognisable. Before writing, the export can delete files in the folder that match the pattern exactly and haven't been modified for a while. A fresh one belongs to an export that is still running and stays. A file with the prefix but no hex part, like ".vellora-export-notes.tmp", or any ordinary file like "Take 1.wav", is the user's and is never touched, however old it is. So the match has to be strict on the hex part and the extension, not just the prefix.

The test should seed the folder with one old matching temporary file, one fresh matching one, and two old user files. It then exports to names of 238, 251 and 255 bytes. Each export has to return no error and give a file of plan.outputLength samples. Afterwards the old leftover is gone, the fresh one and the user files remain, and the folder holds exactly those three plus the three exports, so no new temporary file is left behind.